When a commit writes its rows and then fails while giving the new picture files their final names, the failure is treated as if the whole commit failed, even though the rows are already in the catalogue. This can happen, for example, when an older catalogue's page column is too short for a picture name. The rows should stay committed and the file should keep its pending name, so a later commit or the next start can finish naming it. Pictures must not lose their files.

Today a commit in the data module writes the picture rows and then moves each pending picture file to its real name in the images folder. Naming a file means asking the catalogue whether the name is in use. That question can throw, for instance when the name is longer than the page's BGPICTPATH column in a catalogue an older version made. The exception probably escapes Commit, so callers treat committed rows as a failed commit. An import may then report a failure or undo files that now belong to rows in the database. I want Commit to treat the naming step as best effort once the transaction has gone through. If naming fails, it should not throw. The file stays under its pending name and stays in the pending list, so a later commit or SettleLeftoverPendingImages at the next start can finish the job. I should not roll back, because the rows are already durable. I also should not delete the file, because that would leave a picture row pointing at nothing.

The data module test recreates the case by dropping BGPICTPATH and adding it back as VARCHAR(5). It writes a JPEG, moves it to its pending path and registers it with AddPendingImage. It then adds an album, a page and a picture and commits. The test checks that Commit does not throw and that PICTURE has one row. It also checks that the pending file still exists and that the final file does not. The package import test covers the same failure from the import side and then confirms the next start finishes naming the file.